Sessions remembered as "kept" are never forgotten. Once nothing lives in such a session any more, and no process could be about to lead it under that number, the entry goes stale. The kernel may then hand the same number to an unrelated process. The record should drop sessions that are truly empty so the number can be reused cleanly.

In end_adopted_children, while holding family.mutex, the code walks listed_processes(), reads each process_place, and skips everything except adopted children that are not in family.own. Nothing here touches family.kept_sessions, and I am not sure anything else ever shrinks it. A session id is just a pid number. After every member is gone, that number can come back as a fresh, unrelated session, and a stale entry would then be treated as ours.

The walk already lists every process, so I can collect the live session ids in the same pass at no extra cost. That set has to include both place->session and the pid itself, because a process can make its own pid into a session by leading one. I collect after the place check but before the parent and own filter, so every listed process whose place can be read counts. I then erase from kept_sessions any id that is not in the set. Doing this under the same lock as the walk, while no fork is under way, keeps the snapshot consistent.

A test should check two things. A kept session with a surviving member, or a process whose pid equals the session id, stays kept. Once the last member is gone and the walk runs again, the session is dropped.